Building the label quality table and the list of likely mistakes over a million marked images is slower and heavier on memory than it needs to be. The suggestion probabilities for every image and label are first written out into a full array, and then the table and the doubtful list each make their own pass over it. The benchmark aims for 300 ms for 19 labels. The table, the doubtful list and their results must stay the same while the work gets cheaper. The tests should keep checking the same figures and the same ordering of doubtful images.

Today the tests and the benchmark call suggestionProbabilities, which builds a vector of count() × labelCount floats. They then pass it to table, which also takes the thresholds and the learnt result, and to doubtful. The probability for each cell is the cross-validated one when a trained label replaces the model, and the model's otherwise. So the big array is only a copy of values that could be read in place. At a million rows, writing it and then walking it twice costs memory traffic that the 300 ms goal can't spare. I'll merge the work into one call, assess, which returns an Assessment holding both the table and the doubtful list. It will read each probability through a small Sources helper that picks the model or cross-validated row for each label from a bitmask. I'll also make the per-step counts qint32 so the 19 labels' histograms stay small in cache.

The helper pattern suggests another option: keep the separate table and doubtful entry points and have each read in place. But that still means two full passes over the rows, and the doubtful list can be gathered in the same loop that counts the table. I'll keep a one-cell accessor, suggestionProbability, for callers and tests that need a single value. The doubtful list is filled image by image in row order, so I still have to sort it by score, and the sort must be stable to keep equal scores in image order as documented. Labels with no probability anywhere must still drop out of the table.

In the tests, the probability-table case moves to assess with the same thresholds and keeps its assertions about two rows. The doubtful case now takes both outputs from one assessment and pins down that suggestionProbability for the wrongly saved image equals crossValidated at that cell. It also checks that re-assessing after saving the image as suggested removes it from the doubtful list. The benchmark should time assess alone and report processor time next to wall time.